When a fader repaints by itself, its track is drawn first and then the knob. The old knob image is left showing on the track. The on-screen keyboard's rounded corners also let the widget's key-coloured backdrop show through. Both pictures should fully cover what lay under them, so no stale or stray pixels remain.

FaderTrack currently draws only the groove and the marks onto a canvas it leaves transparent. When a single fader repaints alone, it draws the track and then the knob. Nothing clears the knob it drew the last time, so the previous knob position stays visible. Keyboard has a similar gap. It draws a rounded Art::Panel over a transparent canvas, and the widget puts a key-coloured backdrop under the top 93 % of the picture. That backdrop shows through at the corners.

I prefer to make each picture opaque at its source rather than have the widgets clear first. The fix is one canvas.Fill at the top of each function. The track gets Palette::kWell, the colour of the well the faders stand in, so it blends into its surroundings. The keyboard gets a dark Rgb(6, 7, 8) before its panel. I should check that callers compositing these images don't depend on transparency. A test should repaint a fader after moving its value and confirm no pixels from the old knob remain. Another should sample the keyboard's corner pixels and find the fill colour, not the backdrop.